Gathering the stamps (size, modification time, identity) of many files is slower than it needs to be when most of them sit in a few folders, as with long input lists. Each look resolves the whole path again, including folders that were just looked up for the previous file. We want many files stamped in a row to cost less, with results identical to stamping each path on its own, including for links, odd spellings and missing files.

Today GetFileStamp calls stat on the full path and keeps a regular file's size, nanosecond modification time and device/inode key. Given a long list from one folder, that walks the same folder chain once per file. I want a small stateful helper, CFileStamper, that keeps the last folder open (O_PATH | O_DIRECTORY) and uses fstatat on the bare name. When the next path has the same folder prefix, the folder is reused. Otherwise the old folder is closed and the new one opened. I split the stat-to-stamp step into StampOfStat so both routes share it. On Windows, Get simply forwards to GetFileStamp, so only POSIX behaviour changes.

The edge cases decide the shape. A path with no slash, or one ending in '/', goes straight to stat. If the folder cannot be opened, I fall back to stat on the whole path, so a missing folder still answers false. fstatat runs with flags 0 so links are followed, as stat does. Spellings like "sub/../a.txt" still resolve through the kernel, relative to the opened "sub/../". An exception from building strings returns false, and on the folder route it also clears the cached folder, keeping Get noexcept.

The test has to pin down that each path gives the same size, time and key as GetFileStamp. That includes moving between folders and back, a symlink, and a ".." spelling. A directory with or without a trailing '/', an absent file and a file in an absent folder must give false. A file replaced while its folder is still held open must report the new file's size, since the lookup goes by name each time.